Every level record class in the BSP header (TBSPTexture, TBSPentity, TBSPentityclass, TBSPshadercache) declares its own Create() and static list, and each has a nearly identical out-of-line constructor in the entity parser source. The same boilerplate is repeated in the flame and model record classes. Remove this duplication so that each record class only declares its data, while Create() and list keep working as before for callers.

Right now each record class derives from Object, declares a static Create() returning a shared_ptr and an inline static TList of its own type. The entity parser file defines all four Create() bodies, and each one does the same three steps: make_shared, AddLast into list, return. The flame, fireplace and model classes repeat the same pattern. It adds nothing per class. It only gives a chance for one copy to drift, for example forgetting AddLast in a new class. I'll put the pattern in one CRTP base, Listed<T>, in game/listed.h. The base provides the static Create() and the per-type inline static list, and each record class derives from Listed<Self>. CRTP is needed because each type must get its own list and a Create() that returns its own type. A plain shared base class could not do that. Listed probably has to derive from Object so these classes keep whatever Object gives them.

Callers still use TBSPTexture::Create() and TBSPTexture::list, so their call sites should not need any change. TBSPentityclass keeps its separate map, and map is still filled by whoever calls Create today. The entity parser's Create() definitions and its header comment about constructors go away. A test should check that Create() appends to the right type's list and that the lists of different types stay separate.